Callers outside the currency formatter can't check whether a string is a currency code ICU actually knows. The constructor already makes that check internally. Other code, such as validation of a user-entered currency, needs the same answer: "EUR" yes, "ERU" or "eur" no. It should come from one place so the rules don't drift.

Today the CurrencyFormatter constructor decides whether to build an icu::CurrencyUnit by combining isCurrencyCodeShaped and isKnownCurrency on m_currencyCode. Both helpers are probably file-local, so no caller elsewhere can ask the same question. Copying the two-part condition elsewhere would invite mismatches, such as skipping the shape check and passing lowercase or two-letter strings to ICU. I'll wrap the pair in a free function, isKnownCurrencyCode, declared in the header next to currencyCodeForLocale. The constructor will call it too, so formatting and validation agree by construction.

The shape check runs first, which keeps odd inputs like the empty string, "E1R" or the euro sign from ever reaching the ICU lookup. A test should confirm that real codes pass, including "KWD" and "XXX". It should also confirm that misspellings, lowercase, wrong lengths, digits, the empty string and the symbol "€" all fail.